The offline speech service gives different text for the same recording depending on which requests a worker decoded before it. Its noise level and cepstral mean carry over from earlier audio, so results cannot be reproduced. Startup is also all-or-nothing. Requests cannot be queued until every worker's model has loaded, and nothing tells a caller whether the service is ready, still loading, or how full its queue is. Deployments also need to supply their own pronunciation dictionary instead of the bundled one. Each request's result should depend only on its own audio.

Today `Recognizer::load` takes only a model directory and builds the acoustic model, language model and dictionary paths from it inline. `decode` streams a request's samples through one long-lived pocketsphinx decoder, ending an utterance whenever speech stops. `DecodeQueue` can only be built from a finished vector of recognizers. So every model has to be loaded before the queue exists, and the queue has no way to report its state.

The nondeterminism comes from the decoder's front end and its live cepstral mean normalisation. Both adapt as audio passes through and keep that adaptation into the next request. Rebuilding the decoder for each request would fix it but costs a full model load every time. Always resetting to the model's stored mean would remove the dependence on history, but it normalises badly for microphones unlike the training data. My plan has three parts. At load I keep a second front end, `meanFrontEnd`, initialised from the decoder's own configuration so it computes exactly the same features. I also record the model's cepstral mean in `modelCepstralMean`. For each request, `startRequest` restarts the front end's noise estimate and measures the mean over the request's own speech with `speechCepstralMean`. If the audio has no speech, it falls back to the model's mean. Load should fail if the front end's output width does not match the CMN vector length. I'll also map the mixture weights read-only so the workers share one copy.

For the queue, I add a constructor that takes the expected worker count and the capacity. `addWorker` then starts a thread per recognizer as its model finishes loading, and requests wait in the meantime. `status` reports four things: workers, ready workers, queued requests and capacity. The request handler can then answer a health check, with 200 once every worker is ready and 503 while loading. `expectedWorkers` has to be declared before `capacity` so the initialiser order stays sensible. `load` gains an optional dictionary path that replaces the bundled one, and I expose static helpers for the default language model and dictionary paths so the vocabulary code can find them. The main program probably needs rework to load workers in the background.

Tests should pin down four things. Decoding the same samples before and after unrelated audio gives identical text. A silent request still decodes without error, using the model's mean. Status reports not-ready until every expected worker is added, with the queued count correct. A full queue still refuses immediately, even while workers are loading.